Admin and delegation pages each write raw stored-procedure calls inline: the CALL text, the parameter names and the result unpacking are repeated in every click handler. When a procedure's name or signature changes on the server, every page that calls it has to be found and edited by hand. Database access for these screens should live in one place, and pages should ask for data by meaning instead of spelling out SQL.

Right now the admin SKPD page opens `kinerja_admin_skpd_show_pns_per_skpd` with three named bindings (the session's kode_induk, the name filter, and the position-kind list) and calls `kinerja_user_delete` with the NIP. Other pages do the same. For example, `kinerja_user_level_update` appears in two separate files with the same binding map. The handlers mix UI flow with procedure names and parameter spelling. So I'm moving each call into typed functions grouped by area, one admin group and one delegation group. Each function takes the open `db::Query` from the Envelope and returns a ResultSet, a scalar, or a small struct for the level check.

I'm keeping `Envelope(ctx_).run` and its lambda unchanged. Transaction and error handling stay at the page level, and only the SQL moves out. The includes change to match: this file no longer needs the db query/resultset headers directly, though `db::Query` still appears in the lambda signature, so the new header probably has to bring it in. The argument order for agencyServants has to follow the procedure's parameters: induk, nama, jjab. A test should confirm that each wrapper sends the same procedure name and bindings as before, and that row counts and grid contents come out the same.